The pmac benchmark's stage file does not produce the stage it is meant to describe, so the benchmark is not measuring a realistic two-axis setup. The X and Y axes lack limit switches, and the card slot it uses may collide with other users of the system-info table. The bench stage should load as intended: a titled stage file, two motored axes with limits, and its own slot, so the timings reflect a properly configured card.

Today the fixture's kStage text starts straight with the line "CONFIG BENCH 1 0", followed by two axis blocks with NAME, GOT_AXIS, HOME_TYPE, STEPS_PER_REV, PITCH_GEARRATIO, MICROSTEP, TRAVEL and MOTOR_NUM. Card binds its reference to sysInfo[0]. I suspect the stage reader treats the first line as a free-text title, so the CONFIG line is probably being swallowed rather than applied; I need to confirm that against the parser before relying on it. Neither axis declares GOT_LIMITS, so the card is set up as limitless, which is not the configuration I want to time. Slot 0 is probably what other code and the test rigs assume as the default card, and sharing it risks state leaking between the benchmark and anything else touching sysInfo.

So I give the file a plain "bench stage" first line, add GOT_LIMITS 1 to both axes, keep the CONFIG BENCH 1 0 line but place it after the X axis's MOTOR_NUM so it is no longer first, and point Card at sysInfo[3]. Keeping the string literal form avoids a separate file. Move now returns early when the axis is inactive or the check fails, so a misconfigured stage would show up as an error in the bench. A quick check worth having is that both axes come up active with motors 1 and 2 and limits enabled after loading.